Lists and combos each keep their own copy of the code that keeps the current selection right when an item is removed or moved. The copies have drifted: a combo's move does not return early when the index is unchanged, and it looks up the selected item even when nothing is selected. Both controls should behave the same way, so fixes only need to be made once.

Today `CComboUI::Remove` and `CListUI::RemoveFromBody` each handle removal inline. If the selected item is removed, the selection goes to the nearest selectable item before it, or to the first item. If an earlier item is removed, `m_iCurSel` is lowered by one. The two `MoveItem` methods also differ. The list version returns early when the index is unchanged and guards `curSel >= 0`. The combo version does neither and calls `ItemAt(m_iCurSel)` even when the selection is -1. I'll move both behaviours into free helpers next to `RenumberListItems`. Each helper takes a reference to the owner's `curSel`, and a container: for the move helper, the one that holds the items; for the removal helper, the owner. The removal helper reaches `SelectItem` through the owner's `IListOwner` interface. It works on the owner rather than the body, because the owner owns the selection.

The move helper has to call `CContainerUI::MoveItem` explicitly. A virtual call would recurse back into the combo's own `MoveItem`. For the list, this means the body's plain container move runs in place of `m_pList->MoveItem`, so I need to check that the body does not override it. I also need to check that `RenumberFrom` does the same thing as `RenumberListItems` on `m_pList`.

A test should select an item and move it forward, then move a later item in front of it. The selection must stay on the same item, and every item's `GetIndex` must match its position. Moving a control that is not in the list must return false.